The bridge replays every request it receives onto its own window, whatever the message number. For system messages below WM_USER, such as WM_CREATE or WM_COPYDATA, lParam is usually a pointer to a structure. The bridge hands the window procedure a parsed number or a pointer to the packet text in that slot, so any sender can make the window read arbitrary memory. Only messages from WM_USER upward should be replayed. A refused request should still get its normal reply, with result 0, and should leave a debug-output note.

Right now bridgeReceive looks only at the packet size. A number-sized packet goes through parseNumber and is passed as lParam. Any other packet is copied into the NUL-padded text buffer, and a pointer to that buffer is passed. In both cases SendMessageA on ownWindow gets msg unchanged. The reply block is then filled either from the formatted number or from the text buffer. Nothing checks msg. A system message whose lParam the window procedure treats as a structure pointer therefore gets a small integer or our own buffer.

The fix is a test against WM_USER made once, before the branch. Both SendMessageA calls happen only when msg is at or above WM_USER. Everything else in the flow still runs: parsing, formatNumber, and filling the reply packet. The sender therefore gets the same reply it always did, only with result 0. For that to hold, result now has to start at 0, because it may never be assigned. I could return early instead, but the sender would then get no reply, and it probably waits for one. I log each refusal through OutputDebugStringA, with the message number in hex, so the drop can be found in a debugger.

The test should cover number mode and text mode, with WM_CREATE, WM_COPYDATA and WM_USER−1. For each it should check three things: the target window gets no call, the sender's last packet is the reply with result 0, and exactly one debug line containing "refused to replay system message" is written. A final WM_USER request must still reach the target, so the boundary is pinned on both sides.